The load tool reads its arguments loosely. Unknown options are silently ignored. Non-numeric values quietly turn into numbers. Out-of-range session counts or durations are clamped rather than reported. There is also no help text. I want it to behave like the main `condpag` tool: reject bad input with a clear message, show usage on `--help`, and keep the per-session internal options out of that help.

Today `main` walks argv two at a time with `i + 1 < argc`, so a trailing lone argument is dropped and any unrecognised name is skipped without complaint. Values go through `std::atoi`, so `--sessions abc` becomes 0 and is then raised to 1 by `std::max`. There is no upper bound on sessions. `--seconds` is clamped into 1..3600 instead of being refused. The only check is an empty `--db`, which prints a hand-written usage line and returns 2. The `condpag` tool itself is moving to CLI11, so I am using the same parser here rather than patching the loop.

With CLI11, `--db` becomes required. `--sessions` is checked against `CLI::Range(1, 1000)` and `--seconds` against `CLI::Range(1, 3600)`, so a value outside the range is rejected, no longer clamped. `--child` and `--logs` remain options, because `run_parent` re-executes the binary with them. I place them in the empty group so they stay out of `--help`. I still need to check that the arguments the parent builds for each child pass the stricter parser, in particular that the values are well-formed. `CLI11_PARSE` handles `--help` and errors itself, so the exit code for bad input becomes CLI11's, not the fixed 2. Tests should cover these cases:
- `--help` exits 0 without listing `--child` or `--logs`.
- A missing `--db`, `--sessions 0`, a non-numeric value and an unknown option all fail with a message.
- A normal run still spawns and reaps child sessions.